The export command echoes the output path to the terminal byte for byte. A path with control characters or invalid UTF-8 can garble the terminal. Echoed paths should print in a readable form. Export should refuse to overwrite the tool's own files, and exit as not written, in the same way as every other command that writes output.

Right now cmd_export calls own_file_refusal(output) itself, before it gathers the configuration. That check is a separate step every writing command has to remember. print_or_save does the same thing. Once the guard lives in the save routine that print_or_save uses, the early check in cmd_export is redundant and can drift out of step with it. I need to confirm that the archive write inside the try block goes through that guarded save. Then a refusal surfaces as a FileError, the existing catch prints it to io.err, and the command still returns kExitNotWritten. One side effect is that a refused export now gathers the configuration before it is turned away. That is acceptable.

For the echo, I wrap output in utf8::printable, as the sibling commands do for folders, notes and new project paths. A test should pin three things. Exporting onto one of the tool's own files still fails with a message and kExitNotWritten. A path with control or invalid bytes prints in escaped form. An ordinary path probably prints unchanged.